The ini-file script object tests do not check that each test leaves the memory pool as it found it, so leaks go unnoticed. They also pull their helpers from the old job-proxy test location. Every test should end with the pool balanced, and the file should use the shared proxy test helpers.

Today iniFileTest derives straight from ::testing::Test and includes tests/core/poolBalance.h and tests/jobs/jobProxyTestHelpers.h, using namespace jobProxyTest. The pool balance header is included but nothing checks the count per test. The helpers are moving: poolBalance.h goes under tests/helpers, and the proxy helpers live in tests/proxy/metaProxyTestHelpers.h under the metaProxyTest namespace. The sibling test files for the dll interface, job proxies, document proxies and class factory get the same treatment.

I could put a poolBalance member into iniFileTest myself. But the count would then be taken before the proxy classes' long-lived method tables are built, and members such as the factory would be counted the wrong way. The shared poolBalancedTest base builds those tables through proxyClassC::prepareAll before it counts. It checks in its destructor, after the derived members are gone. So iniFileTest only changes its base, and factoryOf must still resolve through metaProxyTest. Probably nothing in the file names jobProxyTest directly, but that needs a look. The existing tests then assert that the pool balances without any extra code.